The dialog and control IDs in the layer code are bare numbers, such as 1120 for the target list and 1125 for the exclude-hidden box. They can silently drift from the resource script. The code should take them from the same symbolic resource identifiers the resources use, so there is one source of truth.

This header declares kTargetListId as 1120 and kExcludeHiddenBoxId as 1125. FillTargetControls and the numbering and replacement dialogs use them to find the target list and the exclude-hidden checkbox. Nothing links those numbers to the dialog templates. If someone renumbers a control in the resource script, lookups quietly return null handles instead of failing to build. The same pattern of hard-coded numbers shows up in the scale bar, map scaling, replace-title, number-layers, layer-list file and text origin code.

I'll include the shared resources header and define the constants from IDC_TARGET_LIST and IDC_EXCLUDE_HIDDEN, keeping the existing k-names so callers don't change. Replacing every use with the macros directly would touch much more code for no gain. The symbols have to resolve to the old values, or the dialogs break, so I still need to check the resource header against 1120 and 1125. A compile-time check that the IDs match the templates would pin this down.